The table in `ZPDUISO15765ProtocolHandling::initUniqueRespComparam` has an extra space of padding after every entry in its middle column. It does not match the layout the formatter would produce, so the file stands out in formatting checks. I want it tidied without changing any id or name.

`initUniqueRespComparam` fills `UniqueRespComparamMap` with ids 59 to 67 paired with the `CP_Can…` short names, laid out three per row. The first column is padded only as far as its longest entry. The second column has one more space of padding than its longest entries, `"CP_CanRespUSDTFormat"` and `"CP_CanRespUUDTFormat"`, need. So the third column sits one space further right than alignment requires. This is probably what the formatter objects to.

I'll pad the second column to its widest entry, keeping the three-per-row layout. I won't switch to one entry per line, which would churn far more than the spacing needs. The keys, strings and their order must stay exactly as they are, because this is whitespace only and behaviour does not change. No new test is needed for this. Any existing tests of the ComParam handling should still pass, and the formatting check should no longer flag this block.